On the purchase list page (the one with the paid/unpaid filter and the per-row attachments), each menu command is wired up in several places: its click handler in one spot, the commands that need a selected row in a separate list, the double-click shortcut in the grid setup, and some handlers repeat the "is there a row?" check themselves. These are easy to let drift apart, and the page's access rights are not stated next to the commands they govern. Each command's handler, required right and need for a selected row should be stated once, consistently with the other list pages.

Right now the constructor of Ttavrelkol_src spreads each command across separate calls. setupGrid receives ui->N2 so a double-click on DBGrid1 means "edit". disableWhileEmpty lists N2, N3, N6 and N7 as the actions to grey out while the list has no rows. Seven connectGuarded calls tie N1 to N7 to their handlers. On top of that, N2Click and N6Click each guard themselves with pagekit::hasCurrentRow. Nothing on this page says which right each action needs. On the other list pages that information sits in the opener as positional menu indices, which depend on menu order and do not follow the action itself.

The actual problem is that there is no single place that describes a command. If I add a menu item that acts on the current row but forget disableWhileEmpty, it stays enabled on an empty list. The hasCurrentRow checks inside the handlers are a patch for that gap, but only N2 and N6 have them. I want one declaration per action that states the action, the right it needs, its handler, and whether it needs a current row. I am moving the sibling pages the same way at the same time, so this page should follow the same pattern.

So I'll include pagekit/commands.h and declare the commands through declareCommands(list()). The mapping is: N1 needs Insert, N2 needs Edit, N3 needs Delete, N6, N4 and N7 need View, and N5 needs no right. N2, N3, N6 and N7 are marked Needs::CurrentRow, which is exactly the set disableWhileEmpty had. The double-click moves to onDoubleClick(ui->DBGrid1, ui->N2), and setupGrid loses its action argument. I considered keeping disableWhileEmpty and only adding a rights table, but that leaves two lists that must agree, which is the problem I'm trying to remove. Routing the double-click through the N2 action means it is subject to the same enabled state as the menu item, instead of being a second path into the handler.

With the row requirement declared, N2Click and N6Click can drop their hasCurrentRow checks and become one-liners. That is safe only if the command layer refuses to run a Needs::CurrentRow handler when there is no row, and also refuses a double-click on an empty grid. I need to confirm that pagekit/commands does this. If it only disables the action, a trigger from code could still reach prepareEdit with nothing selected. N3Click goes through pagekit::deleteCurrentRow, which I expect still handles the empty case itself. N7's body stays as it is.

The seven connectGuarded calls for N1 to N7 have to go, or every handler would fire twice. The calls for src_btn, DBGrid1 clicked, us and mablagh_kol_sum stay, since they are not menu commands. The wrapped comment in src_btnClick is only reflowed; the listAnchor text does not change. I also need to check whether this page has an opener that still builds its commands from rights::menuItem indices. The other pages switch to page.commands(), and if this one has such an opener it should probably do the same.

A test should pin down the following. On an empty list, N2, N3, N6 and N7 are disabled while N1, N4 and N5 are enabled. Once the list has rows, all of them are enabled. A user without Edit rights sees N2 disabled even when rows exist, and N5 stays available whatever the rights. A double-click on an empty grid does nothing, and a double-click on a row opens the edit form. Triggering any action calls its handler exactly once.